Ordalo ignores files given to it from outside. Passing a library, a PDF or a share-sheet import package on the command line does nothing. A second start opens a second program, not the running one. The D-Bus Open and activate calls have nothing to act on. The program should take such files and import them all, from one request, as one batch into the current library. It should honour the "OrdaloMove-" convention, bring itself to the front when started again without files, and handle the named actions. Without this, sharing to Ordalo and double-clicking documents cannot work on Linux.

Today the delegate's launch path, continueAppLaunch, sets up the application, logs and emits launchFinished. Nothing receives paths from outside. The program entry point is gaining a bus claim that either hands files to a running instance or connects openRequested, activateRequested and actionRequested to the delegate. It also passes positional arguments to the delegate directly. So the delegate needs openFiles, activate and activateAction. Files can arrive before set-up is done, from the command line or an early bus call. For that case openFiles appends them to m_pendingFiles while m_setupDone is false. continueAppLaunch then drains that list with std::exchange just before emitting launchFinished.

openFiles first sorts each path by its type identifier. Libraries are collected, and only the last one opens. Import lists can't be read here, because the invoicing application they belong to isn't available, so I log an error and skip them. Import packages are expanded. Everything else becomes an item to import. Each path gets its own try/catch, so one bad path is logged and doesn't stop the others. All items from one call share a single QVImportSession, which keeps them in one batch and gives them one note. A file whose name starts with kMovePrefix is registered through the session's new addFileToMoveAfterImport, and it sets display to false. Because the library opens after the loop, a library in the same call then opens without its window.

For packages I read Info.plist with QVPropertyList. The "note" becomes the session's notes. From "urls" I keep only strictly parsed http or https addresses that have a host; anything else is logged and left out. From "Files" I take only regular files that aren't symlinks and sit directly in that folder, since a link or folder there could reach anything on the disk. Each file left out is logged with the package path. If the plist is missing or isn't a dictionary, I log that and still take the files.

Getting items into a library reuses openDefaultDocumentAndDisplay(true, …). Its callback hops once more through QVMainQueue::async, guarded by a QPointer to the delegate, and then calls importIntoCurrentLibrary. That function pulls the QVImport service from the current library's importService. If there is none, it logs how many items were dropped. Then it calls importFiles. One case needs care: a library opened with no window controllers would otherwise never start its queue. So the first time I see such a library, I call configure and kickOffImports myself. I remember it in m_headlessImportLibrary so later calls don't configure it twice. The comment claims the library open completes before openFiles continues; that ordering is worth confirming in the document controller.

activate brings the current library's windows forward if it has any. Failing that, it reopens a visible first-launch window. Otherwise it falls back to applicationShouldOpenUntitledFile, which already does nothing before set-up. activateAction maps the four action names onto the existing doOpen… and quit paths, and returns false for any other name so the bus can report it. The header also needs a forward declaration of QVImportSession, the two new members, and the prefix constant.

A test should run under a private session bus. It should start the program with a move-prefixed PDF and an ordinary one, then start a second instance and check it hands its files over and exits. It should send an Open call with a package whose plist holds a note and a file:// address, and whose Files folder holds a real PDF and a symlink. The checks: the note and the real PDF arrive, the address and the link are left out, and only the move-prefixed original goes to the Trash after import.